Our Wine-style path lookup matches names without regard to ASCII case, and that is all it does. A mission list written by an older Windows tool names a file such as "été.tie" in Windows-1252 bytes, but under Wine the file sits on disk in UTF-8, so the lookup misses it. Such names should resolve to the file on disk, so checks and packs find every mission.

Right now AddName keys each folder entry by LowerCaseAscii(name). FindEntry first tries the exact name. If that fails it lowers the requested name's ASCII case and looks it up, either in the cached ByKey map or by scanning ReadHostFolder for the smallest matching candidate. A Windows-1252 "\xE9t\xE9.tie" and its UTF-8 spelling differ in bytes even after lowering, so they never meet. The fix is to give both sides a shared key. I run the name through LenientUtf8 before lowering the case, and put that in one helper, LookupKey, so the cache, the scan and the request all normalise the same way. Valid UTF-8 passes through LenientUtf8 unchanged, and invalid bytes are read as Windows-1252. The zip code now relies on that same function, so names agree between packs and the disk. I prefer this to translating only the request: a folder may also hold legacy-byte names that a UTF-8 request has to find.

Edge cases: two entries can share a key, one spelt in Windows-1252 and one in UTF-8. The existing tie-break still keeps the smaller one by byte order. An exact match still wins first. The header comment needs to say that names outside UTF-8 match as their Windows-1252 characters. For a test, build a game whose lists name files in Windows-1252 while the files on disk are in UTF-8. Then check that "check" reports no notes and that a built pack lists every mission under its UTF-8 name.